The printed-pages tests check the page size of the recapitulation and the record form, but this layer doesn't choose the page size; the review screen does. The review-screen tests check the saved PDF's size, yet nothing checks that the print preview gets the same page and orientation. The error list is also tested twice, in two differently written tests: a table of short lists and a separate test for the 32,767-record list. I want page sizes tested only where they are chosen, for both the PDF and the preview. I also want one table for every error list, long or short.

Right now the printed-pages file checks page count and that every value comes back as text for each document, and page size for the recapitulation and the record form. The recapitulation is compared against a portrait A4 string and the landscape record form against a landscape one. The error list has a three-case table: a clean list, a few findings, and a report in a folder with an odd name. That table reads the whole PDF's text and compares its body lines with `listBodyLines`, which drops empty list lines and folds blanks. A separate test, `TheLongestListOnPagesOf61Rows`, builds 32,767 findings and asserts 32,781 list lines and 538 pages. It reads back only pages 2 and 538, slicing the expected lines 61 per page.

The page size assertion is misplaced. The size and orientation come from what the review screen asks for, so checking them here ties a drawing test to a decision made elsewhere. On the review side, `EachPdfGoesBesideTheReportUnderItsOwnName` already checks the size of the saved PDF, but it never looks at the preview. I'll drop the two size constants and their assertions here, and point the file's heading comment to the review print test. On that side each case gains a preview action and a preview title. The loop then checks page count, page size and texts for both the saved bytes and the preview's PDF, and it asserts that the preview's layout is landscape exactly when the size is "842 x 595 pts (A4)". That file's `pdfText` helper then has no callers and can go.

For the error list, the two tests compare the same thing in two ways. One folds the whole document and skips blank list lines. The other slices per page and skips nothing. I'd rather have one path. Each case gets the expected list line count and the pages to read back. Every case is checked page by page, with the expected slice `(page - 1) * 61` up to `min(page * 61, lines.size())`, skipping empty lines before folding. The short lists read back page 1. The longest list reads pages 2 and 538, because reading all 538 pages is slow. Its 32,767-record list moves into a small `longestList` helper so the table entry stays one line. `listBodyLines` is no longer needed.

I could instead keep whole-document reads for the short cases and per-page reads only for the long one. But that keeps two comparison rules, and the blank-line handling would differ between them. One rule makes the heading check uniform too: every page read must hold "PRIJAVA - Lista na greski - strana N od M", not just the last page of the short lists.

A few edge cases matter. The last page of the long list is partial, so the upper bound has to clamp to the line count. An `ASSERT_EQ` on the line count (14, 16, 14 and 32,781) runs before any slicing, so a wrong list fails loudly instead of indexing past the end. The empty-line skip must apply inside each page slice, since the clean list's blank lines probably fall on page 1. The folder-name case keeps its Cyrillic path with a sign from another font, and it is now read by page like the rest.

The tests should pin down several things. Each case has the right number of list lines and pages. Every page read back holds exactly its 61-line slice, minus blanks and with blanks folded, under its numbered heading. The recapitulation and record still fit one page with every value present. On the review side, the PDF and the preview agree on size, orientation and text.